The main window currently opens the draw history database itself. When that fails, it shows the error and returns half-built. It then needs a flag that is checked on show and on close, plus a custom destructor that tears down the child widgets early so the connection is not removed while their queries still use it.

I want the database opened before the window exists and kept open for the window's whole life, so the window only ever exists in a working state. The window's member names and widget object names should also become self-explanatory, so the code and tests are easier to follow.

Right now the MainWindow constructor calls m_data.open(m_programDir). On failure it shows the message with a null parent and returns before buildMenu and the rest have run. m_databaseOpen records whether the open worked. showEvent skips the first-show work when it is false, and closeEvent accepts without asking. Because m_data is a member, it is destroyed before QObject deletes the children, and its destructor would remove the connection under the tabs' queries. The destructor therefore collects every child except the layout, menu bar and status bar into QPointers and deletes them by hand first.

The cause of all this is ownership: the window owns a resource whose lifetime has to exceed its own children's. Reordering member declarations can't fix that. C++ destroys all members before the QObject base deletes its children, whatever order they are declared in. A static factory that returns null on failure would remove the half-built state but would keep the hand-written teardown. So I'll move ownership out. Start-up opens the DrawDatabase, reports a failure itself, and only then constructs MainWindow with the open QSqlDatabase handle. The window stores that handle as m_history, and database() returns it. The flag, the destructor, the QPointer include and the DrawDatabase include all go. QSqlDatabase is a cheap handle, so taking it by value is fine. The header comment should say the connection must stay open while the window lives.

The caller is where the care goes. It probably lives in the program's entry point, which still needs a look. It must show the same open-failure message the window showed before, with no parent, and must not create the window at all in that case. It must also keep the DrawDatabase alive longer than the window, for example by declaring it before the window in the same scope. Otherwise the connection is probably removed while handles are still held. Any test fixture that builds MainWindow from a program directory needs the same change. So does anything that calls databaseOpen(), since that accessor disappears.

Edge cases: with the flag gone, closeEvent always asks "是否退出系统？". That is right, because a window now exists only with an open database. showEvent still does its first-show work once, guarded by m_shownOnce. The old early return also skipped the clock timer and dialog creation. Those now always run.

While touching this file I'll replace the opaque names. Timer1 becomes m_clockTimer, with object name clockTimer. tick becomes showClock, and formShow becomes loadStartView, which the header still makes public. m_luru becomes m_drawEntry, m_history (the tab) becomes m_historyTab, and m_picker becomes m_pickerPanel. The tab widget's object name changes to tabs and the splitter's to tabsAndPicker. The same cleanup runs through the options dialog and the history tab, giving the member prefixes and descriptive object names such as rangeStartBox, applyButton and saveButton. Tests that look widgets up by object name must be updated to match.

Tests should pin down several things. A window built from an open connection has database() equal to that connection. After the first show, loadStartView has filled the history ranges. Destroying the window and then the DrawDatabase completes without errors. Closing asks for confirmation and honours the answer. The renamed object names, including clockTimer, tabs and tabsAndPicker, can be found. Separately, start-up with a missing db1.db should show the message and create no window.